In the icon editor, dragging inside a finished selection does nothing useful: its pixels cannot be picked up and moved. For images with alpha and for images larger than 64 pixels, a drag inside the selection should lift its pixels and let them float. The picture should keep floating after the mouse is released. Enter, a click outside it, another tool, or Cancel Select should put it down. Undo should put it back where it came from. Flips, turns, shifts and colour filters should act on the floating picture alone. This gives users real cut-and-move editing.

Today the floating picture only exists for paste. `place` fits a picture to the image and floats it, and `release` drops it only when `moving_` is set, so a floating picture always lands at the end of its drag. A lifted selection needs other entry points. `placeAt` makes the picture float framed with its top-left pixel on a given cell, because a lift or a transform already knows where the pixels sit. I take the landing out of `release` into `land`, which checks only that something floats, so Enter or a click outside can drop the picture without a drag. `release` then becomes a `moving_` guard around `land`. `endDrag` stops a drag and leaves the frame showing. `covers` tests whether the pointer lies on the picture's cells, so the selection can tell a press that drags the picture from a click outside it. I also expose `transparent()` so a transform can float the picture again with the same holes.

The selection code and the edit session's undo, transform and filter paths have to follow this model. Tests should pin down a few things. `placeAt` sets the frame at `at` times the cell size. `covers` is inclusive at the top-left cell and exclusive at width and height. `land` works without a drag. `release` still refuses when no drag is in progress.